The prize desk's phone pairs by posting its code and gets back a bare token. After that, each find or claim is just that token plus a counter in a plain form. Nothing ties a request to the desk's code or to the route it is meant for. The host phone is moving to signed requests, and the desk routes should match it. A desk request should be signed from its pairing code and only be accepted on its own route. A repeated counter should be refused and the reply should report the last counter used. A desk that tries the host's code should be turned away without using that code up.

Right now the claim routes accept a desk pairing as "code=..." and answer with a 32-character token. The tests pull that token out of the body by hand with a substring after "token":". Every later call is "k=token&n=counter&..." with the counter written in by the test. A repeated counter gets a bare 409, and a desk posting the host's code is told "wrongrole". The host routes and the pairing object now check signed requests: pairing.Check returns a result whose Check is a TSignedCheck, and pairing.Pair takes the parsed request and a role. The desk tests still speak the old plain form, so they have to move along with the routes.

In the tests, I want one helper to stand in for the phone page. SignedPhone is built from a role and either the typed code or a key from pairing.Key. It produces PairBody for a pairing request and Body(path, fields) for every later one, and it keeps its own counter and token. Paired(body) reads the token out of the pairing answer, which replaces the fragile substring slicing in each test. The same helper is already used by the host route test, the restart test and the window test, so the desk test should use it too rather than growing its own signer.

The order of events in the first test matters. A stranger whose code is "2345234523452345" and whose token is 32  'b' characters is refused on find and on pair with 403. The short malformed "code=000000x" is still 403. A desk signing with the host's code still gets "wrongrole", the host stays unpaired, and afterwards pairing.Code for the host is unchanged. That last check is the new promise that a wrong-role attempt does not use up the host's code. Then the real desk pairs and its answer still names "领奖台1".

On replay, the test keeps one signed find body and posts it twice. The second post must be 409 and carry "last":2. The pairing request probably takes counter 1 and the first find takes 2. The host test sees "last":3 by the same arithmetic, so I expect the counter to be shared across pairing and later calls. I also want a find's signature not to work as a claim. The body is signed for "/desk/find", so posting it to "/desk/claim" must give 403, because the path is part of what is signed. After that, the claim, the "already" answer and the "notwinner" answer behave exactly as before. The claimed count is 1 and the winner's /prize view shows it as claimed.

Malformed input should still be 400 and not 403. A signed body with "i=%zz" fails percent-decoding and "p=1x" fails number parsing. Both must still come back 400 even though the signature is fine, so form parsing has to give 400 on its own terms. The old "n=x" case becomes "k=token&n=%", which is a raw, unsigned body with a broken escape that must also be 400. The checks that a GET on /desk/list is not handled, and that other paths and oversized requests fall through, stay the same.

The second test, about the photo for a shared id, only needs the same rewrite. Pair with the helper, assert Paired, then sign two finds. Its expectations about the empty photo and the base64 photo do not change. Beyond this file, the route code in ClaimHttp still needs a look. It has to parse the signed form, check it against the desk role and the path, and add the last counter to the 409 reply.